Outgoing connections whose target asks for TLS are still made as plain TCP today. The bytes go out unencrypted, and the observer hears "connected" as soon as the socket is up. A TLS target should get a real TLS session, with the server's certificate checked against the target's host name, or against its fingerprint when one is given. The connection should count as established only once that check has passed. A failed handshake should be reported as a failed connection, and closing should end the session cleanly. Plain TCP targets should behave exactly as they do now.

Right now `Established` sets the no-delay option, moves straight to `Phase::kOpen`, and wraps the socket in a `Stream`. It then calls `OnOutgoingConnected` and starts the stream. `Send` writes bytes directly. `StreamData` hands whatever the socket delivers to the observer. Nothing looks at `target_.tls`, so a TLS target gets a cleartext connection and an early "connected".

I want to keep the existing `Stream`/LineSocket path, the same one accepted connections use. So I would rather not switch the socket type to an asio SSL stream. Instead I put a `TlsClientFilter` between the stream and the observer. The filter takes ciphertext in, gives plaintext out, queues records to send, and reports a state. That keeps the byte plumbing where it is, and TLS becomes a transform applied in `Send`, `StreamData` and `Close`.

This needs a new phase, `kHandshaking`: TCP is up but the observer has not been told. In `Established`, a TLS target builds the filter from the target's host and fingerprint, starts it, and starts the stream. It then calls `CheckTls` to flush the ClientHello. `CheckTls` first writes any pending records through `WriteTls`, then acts on the filter's state. In `kHandshaking` it does nothing. In `kOpen` it leaves the handshake phase and notifies the observer once. In `kFailed` it closes the stream. During the handshake that becomes `Fail` with the filter's reason; after the handshake it goes through `StreamClosed`. In `kClosed`, meaning the peer ended the session, it does a delayed close. `Send` encrypts before writing. `Close` on an open TLS connection calls `Shutdown` and flushes, so a close alert goes out ahead of the delayed close.

The edge cases are mostly about re-entrancy and ordering. `OnOutgoingConnected` and `OnOutgoingData` may destroy or abort this object. In the plain path I copy `stream_` into a local before notifying, so starting the stream does not depend on the member. In the TLS path of `StreamData`, `CheckTls` can fire callbacks, so I take a weak reference to `alive_` first. I deliver decrypted data only if the object still exists and the phase is still `kOpen`. Plaintext that arrives alongside a failure is therefore dropped. If the socket closes mid-handshake, `StreamClosed` turns that into `Fail` with a "TLS handshake failed: " prefix rather than a close event, because the observer never saw the connection open. `Abort` during the handshake detaches and closes the stream, then falls through to the resolving/connecting cleanup, so no callback fires afterwards.

The header gains the phase, the `tls_` member, the two helpers, the include, and an updated comment. The filter itself and the target's `tls`/`host`/`fingerprint` fields come from elsewhere; I still need to confirm that `Start`, `FromNetwork`, `ToNetwork`, `TakeOutgoing`, `Shutdown` and `FailureReason` exist and behave as I assume.

Tests should pin down several things:
- `OnOutgoingConnected` fires only after a successful handshake, never on TCP connect.
- A certificate or fingerprint mismatch produces a failure and no connected event.
- Application data sent by the server in the same read as the end of the handshake is still delivered.
- `Send` before the handshake completes is ignored.
- `Abort` during the handshake raises nothing.
- `Close` emits a close alert before the socket closes.
- A peer close after the handshake gives `OnOutgoingClosed`.
- An observer that deletes the connection inside a data callback causes no use after free.
- Plain TCP targets behave as before.